When Java text is pasted into the editor, or converted with --import-java, some of it can be silently dropped or altered. Comments may be left out, and characters the design's character set cannot hold may be replaced by "?". Nothing tells the user. The editor and the batch command should both report, in German, what was left out or replaced, and stay quiet when nothing was.

Today the paste handler turns the clipboard text into code page 1252 and hands it to ParseText. batchImportJava passes the file's bytes the same way. Neither path learns what the parse discarded, so the user is never told. The import is moving to an importJava call whose result carries commentsLeftOut and charactersReplaced next to the root. Both callers need the same wording for those counts, so I'll put one importNotice(int, int) in the UI texts header. The editor shows the notice in the status bar for a while, and the batch command writes it as UTF-8 to stderr. Keeping the wording in one function stops the two paths from drifting apart.

The function needs singular and plural forms for each count. A count of one reads "1 Kommentar wurde ausgelassen", and larger counts use the plural sentence with the number. The parts are joined with a comma under a "Java-Text eingefügt:" prefix and end with a period. Zero for both counts must return an empty QString so that callers can skip output entirely. Since this needs QStringList, the header gains that include. A test should check the empty case, each singular and plural form, and the joined text when both counts are set.